The plugin editor has a fixed size. When the user drags the host window's edge, the editor ignores it and keeps its own size, so there is no way to make the UI larger. The editor also lacks some basic interaction.

The editor should zoom in fixed steps, never below 100 %, when the host resizes it. The plugin should also be able to request a zoom.

It should also offer:
- in-editor text and yes/no questions,
- value readouts while a control is hovered or dragged, with text the delegate formats and parses,
- a delegate-supplied right-click menu on the panel background.

Questions and readouts must end cleanly when the window closes.

Today `scaledRect` multiplies `editorSize` only by `contentScale`, and that fixed size wins everywhere else. `onSize` overwrites `rect` with it whatever the host passes, and `checkSizeConstraint` forces it onto the request. `controlBeginEdit` and `controlEndEdit` only forward to the controller. `ParameterBinding` is built without the delegate. Nothing watches the mouse at frame level. So resizing, readouts and a background menu have no place to hook in.

I keep zoom separate from `contentScale`. `rectForZoom` multiplies both, and the window gets `getScaleFactor()` rather than `contentScale`, both on attach and on a content-scale change. Zoom snaps to `kZoomSteps` rather than scaling freely, so bitmaps and text land on known sizes.

The two host entry points do different jobs:
- **`checkSizeConstraint`** takes the smaller of the width and height ratios against the 100 % rect, then snaps to the nearest step. If the base size is empty, it keeps the current zoom.
- **`onSize`** accepts an exact match directly. Otherwise it takes the largest step that fits inside the offered size, starting from the first step. A too-small window therefore stays at the smallest step instead of shrinking further.

`applyZoom` updates `rect`, the window scale and invalidates the frame.

A plugin-requested zoom through `setZoomFactor` is trickier:
- **Range:** it rejects factors outside `kMinZoomFactor`..`kMaxZoomFactor`.
- **Open window:** it refuses if there is no `plugFrame` to ask, because the host window could not follow.
- **Re-entrant `onSize`:** a host may call `onSize` from inside `resizeView`. So I set `zoom` and `rect` to the new values before asking; the exact-match branch in `onSize` then simply accepts.
- **Outcome:** afterwards I restore the old zoom. I apply the new one only if the host agreed and the window still exists, since it could have been removed during the call.
- **Closed editor:** the zoom applies directly.

Questions are overlays on the frame:
- **One at a time:** `askForText` and `askYesNo` first cancel any open prompt.
- **Empty editor:** if the editor has no size, they answer at once with a decline rather than show nothing.
- **Cancelling:** `cancelPrompts` collects the prompts before cancelling them, because cancelling removes one from the overlay list.
- **Closing:** it must run in `removed()` before the generic overlay sweep, and in the destructor, so every callback fires exactly once with a negative answer.
- **`isPromptOpen`:** it ignores prompts already finished but not yet deleted.

For readouts I track `hoveredTag` and a list of `editedTags`. It is a list because several controls can be in a gesture at once. `updateGestureTexts` tells each binding whether it is active, and only when a delegate exists.

Edits on private parameters still count for the readout but are not reported to the controller. `removed()` must also:
- send `platformOnMouseExited`,
- reset the hover,
- clear the edits,

so a readout does not stay active on a closed window.

The background menu comes from registering the editor as the frame's mouse observer:
- **Which clicks:** it reacts to the right button alone, not with the left.
- **Controls first:** it leaves clicks to whatever `findViewAt` reports as a control.
- **Ownership:** it owns the delegate's menu in `contextMenu`, replacing it only when the delegate hands back a different pointer, so a reused menu is not freed.

Elsewhere this needs:
- the enter/exit hooks on `CView`,
- the delegate methods `createContextMenu`, `getGestureText` and `parseGestureText`,
- a `ParameterBinding` constructor taking the delegate, plus `setGestureActive`,
- the new members in the header.

Tests should pin down several things:
- A drag to an odd size (1.5× plus a few pixels) snaps in `checkSizeConstraint` and is accepted by `onSize`, and the zoomed window renders like the 1.5× content-scale one.
- `setZoomFactor` returns false outside the range or without a frame to ask.
- Closing the editor answers open prompts negatively.
- Readouts follow hover and gestures.
- A right-click on a control does not open the menu.